While the game is in front, the match sheets and the badge should sit over everything. When the player brings another program in front of the game, they should stay just above the game and never cover that program. Today the keeper has to switch them between "above everything" and "just above the game" on its own ticks, so they can probably be left over another program for a moment. The wanted outcome is that they follow the game in the stacking order in every case, including when one is shown while another program is in front.

Right now the z-order keeper runs every 250 ms. It holds the overlays above everything while the game is in front and puts them just above the game otherwise. An overlay dropped from above everything, or shown while another program is in front, is flagged in `restack_due` and only restacked on the next tick. So the correct order depends on the keeper noticing each focus change and catching up a tick later. In between, an overlay can probably stand over a program the user just brought forward.

I'd rather let the window manager do this. Each shown overlay gets marked as the game window's own window, and the window manager then keeps it just above the game: above everything while the game is in front, never over a program raised past it. `owner` already records which game window each overlay was last marked for. I'll make it 0 while the overlay is hidden, so that a reshown overlay, or a new game window, is seen as needing the mark again. Showing or marking an overlay while another program is in front may still lift it. So in that case I put it just above the game at once and keep `restack_due` so the next tick checks again after the window manager has taken in the change. `keeper_tick_due` probably needs a look so that an owner mismatch makes a tick due, while a tick with no changes still asks the window system nothing.

The file's header comments have to describe this new behaviour. Tests should pin down these cases:
- an overlay shown while another program is in front ends just above the game;
- hiding an overlay resets its owner to 0;
- a change of game window re-marks every shown overlay;
- an idle tick makes no window-system calls.